The controller is only tested for one case of a signal arriving while a stop is already being sent: two interrupts in a row. It is not tested for a Ctrl-Z that is followed, during its stop sequence, by a terminate signal. In that case each signal should still get its own complete stop on the wire, and the terminate should end the loop cleanly with a single farewell instead of letting the Ctrl-Z suspend the process. This matters because a suspended controller with a terminate pending leaves the board unattended. The test coverage should state this behaviour explicitly, alongside the existing double-interrupt case.

The existing test `InterruptDuringAStopSequenceSendsAnotherAfterIt` installs a `recording::after` hook. The hook raises SIGINT after the third write and again after the first write of a zero byte. The test then expects two farewells, the byte sequence `\x32\x81\x32\x00\x80\x00\x80`, and whole cycles. It is hard-wired to SIGINT. I want the same timing with a different pair of signals: SIGTSTP first, then SIGTERM while that first stop is being sent. I expect identical bytes, because each signal still earns its own stop. I expect only one farewell, because the ending signal is the one that closes the loop. Whether the controller's handler already treats SIGTSTP and SIGTERM this way is something I still need to check in the controller code itself.

Copying the test would duplicate the hook and the assertions, so I will make it a value-parameterized suite instead. A small struct will carry a name, the first signal, the second signal and the expected farewell count. A `PrintTo` overload and a name generator will give the instances readable names, `InterruptThenInterrupt` and `CtrlZThenTerminate`. The first instance keeps the old coverage exactly.

The hook currently uses one `||` condition, and that no longer works once the two points raise different signals, so I will split it into two separate checks. I need to confirm that the timing stays the same. With `||`, the stop counter was skipped whenever the third-write check fired. The third write carries `0x32`, though, not zero, so the counter is bumped at the same moment either way. The second signal still fires on the first NUL after that point.

The `runToEnd` helper is currently a static member of `InterruptedLoop`, so the new fixture cannot reach it. I will move it into the anonymous namespace as a free function so both suites can use it; `InterruptedLoop`'s tests call it unqualified and will keep working. For the Ctrl-Z case, the test should pin down the full seven-byte sequence, meaning two stops and no truncation. It should also pin down a return code of 0 from `steer::run` and exactly one farewell in the captured output. `expectWholeCycles` should still hold, so that neither signal leaves a half-written cycle.